Two test files each keep their own private copy of a helper that reads a sample server reply from the samples directory. A new data-source test needs the same samples, so reading a sample should be shared test support. A missing sample should fail the test, not quietly give empty text.

Today two test files each define `leerMuestra` in an anonymous namespace. One takes a `const char *` and the other a `std::string`. Both open `QUIMORA_MUESTRAS "/" + name` with `std::ifstream` and copy it through a `stringstream`. If the file is missing, both return an empty string with no complaint, so the failure only shows up later as a confusing JSON parse error. I now want the weekly-detail sample in the `PlanillaDataSource` tests too, and a third copy would be silly. I'll put one `leerMuestra(const std::string &)` in the apoyo support code, next to `json`, and declare it in its header.

The helper uses `QFile`, since the support code already relies on Qt. I'll `EXPECT_TRUE` the open, streaming the file name so a wrong name is reported right away. The two old copies and their `<fstream>`/`<sstream>` includes go. Callers outside namespace `apoyo` must qualify the call as `apoyo::leerMuestra`, while a file with `using namespace apoyo` can keep calling it unqualified. The new test then checks that the real sample round-trips unchanged, and that an out-of-range amount at several depths fails the load with a `RangeError` message.